Today the main window owns everything: the settings, the library folders, the open document, the view mode, the formatting choices and the save/print choices. It also derives from the application window class. That ties the program's state to the window's lifetime and makes the state hard to reach or test without building the UI. The wanted outcome is a window that only lays out and renders. The session state is made before the window, outlives it, and is reached through the session. Slider rows and handlers must keep working exactly as before.

The row builders in this file read straight from a `formatting` member of MainWindow. MakeFontSizeRow, MakeFirstLineIndentRow, MakeBodyTopPaddingRow, MakeLineSpacingRow, MakeHeadingTopPaddingRow and MakePageMarginRow all do this. MakeLineSpacingRow also writes to it, resetting line_spacing to 0 when it is below 2. Once the formatting cache moves out of the window into the session, those members are gone. Each builder then needs to fetch the cache from `session_` instead.

I take a local reference, `core::formatting_cache& formatting = session_.formatting()`, at the top of each function. That leaves the bodies untouched, so the rows can't drift from what they did before. A per-function reference is also what the handlers in the other file get. I prefer that over keeping a cached reference member on the window, which would hide where the state lives. It must be a reference, not a copy, because MakeLineSpacingRow's write to line_spacing has to reach the shared cache that the renderer and the other panels read. The indent and padding rows stay disabled as they are.

Elsewhere in the window, `mode` becomes `core::ViewMode` through session_.mode(), and `doc_data` becomes session_.data(). The zoom goes through session_.apply_zoom(). The window keeps the session by reference, so the Program wrapper must build the session first and declare the window after it, which makes the window go first on teardown. A test should build a session, then the window, then open the settings panel. It should check that each row's header text and slider value match the session's cache. It should also check that a line spacing below 2 is reset to 0 in the session itself.